Every wizard page is meant to keep Enter and Escape from clicking the wizard's buttons or closing it, but each page carries its own copy of that handling, and a page can easily be left without it. All pages, including the options page, should behave the same way without each having to repeat it.

Today OptionsPage derives straight from QWidget and overrides keyPressEvent. The override calls the free helper SwallowDialogKey, which accepts Return, Enter and Escape, and passes every other key to QWidget::keyPressEvent. OutputPage and PreviewPage do exactly the same, while TemplatesPage has its own switch on those keys. EditorPage probably has no such override, so it is not guarded at all. The behaviour is one rule copied across several classes, and any page that forgets the override quietly lets Enter or Escape reach the wizard.

I will add a small common base class that handles keyPressEvent once, and make every page derive from it. OptionsPage then loses its override and its QKeyEvent include, and it takes QWidget from the new header. Its own changeEvent stays. SwallowDialogKey and its declaration go away because nothing else will need them. I could have had the wizard install an event filter instead, but a base class keeps the rule with the pages, and a new page picks it up just by deriving from it.

The base class carries Q_OBJECT, so the build has to run moc on it and list its new files. A test should check, for each page, that Return, Enter and Escape are accepted without closing the wizard or pressing a button. It should also check that other keys still reach QWidget's handling as before.